The model code mixes two naming styles. Capacity limits and element type codes are spelled in shouting macro style, and so are several ordinary helper functions. That makes them look like preprocessor macros when they are really typed constants and plain functions. Newer names in the same namespace, such as the problem-type constants, already use the k-prefixed style. I want the limits, type codes and these helpers to follow one convention: k-prefixed mixed-case constants and camelCase functions. Behaviour, values and messages must stay exactly as they are, so the code reads consistently and nothing changes at run time.

Right now the `Data2` constructor fills `NODPEL` using `ROD_TYPE`, `TRI3_TYPE` and the other all-caps type codes. `NODPEL_OF` guards its index against `MAXTYP`, and `ELEMENT_TYPE_NAME` switches over the same codes. `NEW_SYSTEM` clears names in loops bounded by `MAXMAT`, `MAXSIZ` and `MAXSYS`, then calls the `COMMAND_MODE_RESET` hook if it is set. Next to these, `DERIVE_PROBLEM_TYPE` and `DERIVE_PROBLEM_FLAGS` already work with `kPlaneStress`, `kPlaneStrain` and `kAxisymmetric`. So a single function can hold both styles, and that is the inconsistency I want gone. All-caps names for `inline constexpr` ints and for free functions also suggest macros that are not there, and that misleads anyone reading or grepping.

I rename the limits in the header to descriptive k-names: `kMaxNodes`, `kMaxElements`, `kMaxMaterials`, `kMaxProperties`, `kMaxRestraints`, `kMaxLoads`, `kMaxSystems`, `kMaxDof`, `kMaxStore` and `kMaxTypes`. The type codes become `kRodType`, `kTri3Type` and so on. The helpers become `nodpelOf`, `elementTypeName`, `deriveProblemType` and `deriveProblemFlags`, and the hook becomes `commandModeReset`. I spell most of the limits out in full words rather than keeping the old six-letter abbreviations. The point is readability, and `kMaxSiz` would keep the obscurity. The values stay the same, including the trailing comments such as the note that `PTLD` limits point loads, not `NDLD`.

I keep the scope deliberately narrow. The data member names (`NODPEL`, `MAT_NAME`, `COORD`, `SYSK` and the rest) keep their current spelling. The same goes for the field offsets like `DOFNOD`, and for `NEW_SYSTEM` and `SET_INVALID`. Renaming the table members would touch nearly every line of the analysis code and blur this change. The public entry points can be handled in a separate step if wanted. While I am here, I reformat the touched switch and loop bodies onto their own lines to match the formatter's style. This is purely layout.

The logic must not drift. `nodpelOf` keeps the bounds `ity >= 1 && ity <= kMaxTypes` and still returns 0 outside them. `elementTypeName` still returns an empty string for the beam and grillage codes and for unknown values. `deriveProblemFlags` still clamps `IPROB_TYPE` into the range from plane stress to axisymmetric. The hook is still tested before it is called, so an unset `commandModeReset` stays harmless. Its declaration and wherever it gets assigned probably live elsewhere and need the same rename.

Every user of these names has to follow. That includes the header with the `Data1`–`Data4` tables, and the model-checking code that compares types against the beam codes and `kMaxTypes`. It also includes the element dispatcher that switches on the type codes. Alongside this I rename that dispatcher and its status-text function to camelCase, the `ElementStatus` enumerators to `Ok`, `SingularMaterial` and so on, and `WRITE_LINE` to `writeLine`, so the whole layer agrees. Anything else that still uses the old spellings will fail to compile. That is convenient, since the compiler finds every leftover site, though call sites hidden behind conditional compilation still need a look.

Beyond a clean build, a test should pin down behaviour that a careless rename could shift. `nodpelOf` should give 0 for 0 and for `kMaxTypes + 1`, 8 for `kQuad8Type`, and 2 for `kBeam3Type`. `elementTypeName` should keep its exact strings, such as "Triangle 6 node", and return empty for `kGrillType`. `deriveProblemFlags` should clamp out-of-range problem types and set exactly one of the three flags. `NEW_SYSTEM` should leave material, property and coordinate names cleared up to each limit.